When a level ends, nothing shows the result on screen. The outcome is only logged, and the level closes by itself after a pause or on any click, so the player gets no statistics screen for a win and no lose screen for a loss. There is also no way to replay the level from there. The blinking "first worker available" note and the win lettering are missing too. The interface that frames a level should show these end screens, darken the map behind them, and take all input while one is open, so that clicks don't reach the map. The player should then be able to leave the level or restart it.

Right now UIInterface is a plain UIWnd holding the resource, goal and time panels plus the flying numbers. Its HitTest claims only the boards, so the map between them stays clickable. It has no children of its own and doesn't listen to the level's events. On the view side, cGameView shows the result by pausing for kResultPauseMs and closing on any press, because there is nowhere to draw the statistics or lose screen. The story entry is only recorded, never shown.

I'll make the interface own the hidden windows that belong to a level in play: the statistics screen, the lose screen, the blinking message and the flying win lettering. Each is added as a child, so the window tree owns it, and the raw pointers are kept only for access. A screen whose definition file is missing just isn't created. ShowResult therefore has to return false in that case, and the view falls back to the old timed, log-only close. I'll pick the screen from the level's result: statistics for a win, the lose screen for a loss. I'm not putting this in cGameView because the view already draws the map and the letterbox, and the boards and their overlays already live in the interface. The fade and the modal state belong with the windows that cause them.

Modality is the central piece. While modal, HitTest claims everything, and KeyDown, KeyUp, Char and MouseMove forward to whichever window is modal, which for now is the open result screen. When not modal, these methods take nothing, so the view's normal handling stays the same. SetModal sets a fade target of kFadeAlpha, or 0 when closing, and the fade moves toward it over kFadeMs in Update. It also shows the plain cursor shape meanwhile, remembering the previous one, and raises event 136 with the on/off flag in its value so the level can pause or react. The story window will use SetModal too. That is why closing the story must not clear modality while a result is showing, which the view has to check. OnCommand handles "StatisticsOK" and "StatisticsRestart" by passing them on to the owner, so the view can record a leave or restart choice.

For the message, the interface becomes a Game::cObserver and registers on the level's dispatcher in LevelStart for four events. FirstWorkerAvailable shows the message. TipShown hides it and remembers that it should come back. TipClosed brings it back. LevelClockStarted hides it and drops any pending return. Edge cases: a worker event that arrives while a tip is open has to wait until the tip closes, and if the clock starts in the meantime the message must not reappear.

The same interface serves every level, so LevelStart resets modal, menu, result, suppression and fade state, hides all the screens and stops the lettering. LevelEnd must call Forget on the dispatcher before dropping it, so no event arrives after the level is gone. The header needs events.h for cObserver and GameEvent, plus forward declarations for the screens and LevelResult.

Tests should cover several things. With no definition files, ShowResult returns false and no window becomes modal. While modal, HitTest is true everywhere and input goes only to the screen. FadeAlpha rises to kFadeAlpha and falls back to 0. The tip/worker/clock sequences show or hide the message as described. After a second LevelStart no state is carried over, and after LevelEnd a dispatched event does not reach the interface.